The game's debug text is silent unless code changes raise its priority, and SDL's own logging variable is broad and awkward for a quick look. A developer should be able to set MUSICDISK_DEBUG=1 before launching and see the debug text at debug priority on the normal log output, with no rebuild needed.

Today debugString hands its text to the SDL log at debug priority, and the existing test shows it only appears once the priority is raised. That test clears SDL_LOGGING so that SDL's own environment hint cannot change the defaults, which suggests SDL_LOGGING is currently the only outside switch. I could tell people to use it, but it is SDL's general mechanism with its own syntax and touches categories beyond ours. So debugString will check a project-specific variable, MUSICDISK_DEBUG, when it emits its first text and raise its channel if it is set. The first test must then clear MUSICDISK_DEBUG instead of SDL_LOGGING so it still checks the default behaviour.

Since the variable is read only once per process, setting it partway through the test binary proves little. The new test therefore runs its body in a fresh process through EXPECT_EXIT with the threadsafe death-test style, so the child re-executes from the start. There it sets MUSICDISK_DEBUG to 1, emits "\nEXPORT 2 START\n" and exits with 0. The test then expects SDL's default output to show "DEBUG: " followed by that text.